The test sources have drifted away from the project's formatting style. Some place `#include <QtTest>` ahead of the other Qt headers when it belongs in alphabetical order. Short member functions and templates are wrapped over several lines. Long `QTest::newRow` chains, `QVERIFY2` calls and initializer lists are broken and aligned inconsistently. Running the formatter on these files produces a large unrelated diff, which makes real changes harder to review. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later formatting checks stay quiet.

In the main window test, `<QtTest>` sits directly under the project includes and above `<QAction>`. A formatter that sorts includes case-sensitively puts it after `<QTextEdit>`, because lowercase 't' sorts after uppercase 'T'. The `child` helper template splits its `template<typename T>` line from the declaration. `cleanup()` is a one-statement function spread over four lines. In `modeActionsStoreAtOnce_data`, each of the multi-column `newRow` rows sits on one line. The `fileMenu` initializer list is not column-aligned. All of this is what clang-format rewrites on each run, and the other test files (settings garbage, the LAN end-to-end test, the settings dialog test) show the same drift. I am touching them together so the whole suite settles at once.

I am not hand-tuning toward some other style. I take whatever the formatter emits, even where it looks a little odd. For example, it breaks `newRow` chains before the second string literal, and in the settings garbage test it pulls trailing comments out of alignment. Keeping the machine's output is the only way to make the files stable under a formatter pass. Adding `// clang-format off` guards or changing the configuration to protect the old layout would be the alternatives. Either would only move the drift somewhere else.

The main risk is a semantic change hidden in the reflow. Moving `<QtTest>` below the other includes should be harmless, because each Qt header is self-contained. Still, I'll check that nothing depends on QtTest macros being seen earlier. Every row's data columns must stay in the same order, and the string literals must stay the same, especially the frame strings and widget names. No dedicated test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the files untouched.